AST nodes are bigger than they need to be. Every node is as large as its largest inline payload, and a program has hundreds of thousands of expression and statement nodes. Today the REDIM and ASM statement payloads sit inline in the node. Literal expressions also carry a full token, including its span, which duplicates the node's own span. The node should shrink to what the common kinds need, and later stages should still read the same information they read now.

The node union already handles large payloads one way: declarations, written types, PRINT and call statements keep their data in a separately allocated record that the node owns through a pointer. Redim_stmt and asm_stmt are still embedded by value, and literal_expr embeds a whole zrv_token. That token has a span the node's span already gives, since the node span is where the literal is written. I'll move REDIM and ASM to owned records as well. That means zrv_ast_aside_size must return their sizes so the record is created with the node and freed with its contents. The slot walker, the REDIM and ASM lowering, the test renderer and the parser tests then switch to dereferencing the pointer.

For literals I'll add a slimmer token type holding kind, flags, text and decoded value, plus a helper that builds one from a zrv_token. Those four fields are all that constant folding, real-literal lowering and the parser tests read. Making the literal out-of-line too would cost an allocation on a very common node kind, so trimming the token is better. zrv_builtin_make_number currently writes token.span, and that assignment goes away. Anything that read a literal token's span probably needs to use the node span instead. Tests should pin that REDIM and ASM buffers (lines, line_marks, bounds) stay reachable through the pointer and are reported as slots, and that literal kind and value survive parsing.